The export test in the batch job window suite reads the exported file by hand with an input stream and a string stream. It should use the shared test helper for reading a whole file instead, so the test is shorter and file reading works the same way across the UI tests.

Right now ExportWritesEveryColumnWithMarksAndMessages opens each exported file with std::ifstream, copies rdbuf into a std::stringstream, and then calls text.str() twice to look for the MAC cell and the IDS_UPGRADE_OK text. That is the only reason the file includes fstream and sstream. There is a support::file_text helper that takes a path and returns the contents as a std::string, so I'll call it once per export name and store the result in a const std::string. The two find checks stay as they are, still carrying the name so a failure points to the right format.

With the stream code gone, I can drop both includes. I should probably check that the support header declaring file_text is already included here. The test does not change what it checks: every exported file must contain the MAC cell and the translated upgrade-OK message, and no refusals may be recorded.